The dump tool cannot read file transfer records, even though directory messages from peers can carry them. Dumping a message that holds one fails or leaves it unread. The tool should decode these records like any other record a peer may send, with their fields shown by name.

In main, the dump tool runs Directory::init() and registers only the directory's record translators. A file transfer record, such as object 2109, therefore has no translator when it turns up inside a directory message, so the dump cannot render it. The fix is to have main call the file transfer module's own registration, ft_registerTranslators from ft/ft_transaction.h, right after Directory::init() and before the --stats and --consolidate checks. I could instead copy those translators into the directory's registration, but that would tie the directory to the file transfer module and make two places to keep in step. Calling the module's existing registration from main keeps the translators owned by their module.

The test should feed a bare object 2109, with field 3 set to the string "old" and field 4 to the int32 5, through run with "--bare --object 2109". It should expect status 0 and check that the output contains "fallbackText" : "old" next to "fallbackCount" : 5. That pins down both that the record is recognised and that its fields map to those names in that order.